The packer writes archive members in the order the generated output hands them over, so each language's files end up mixed in among the shared English and common ones. The game finds a member by walking the archive's directory from the start. We want the members that English and every language use first, and each other language's own members grouped together after them, so lookups stay short and predictable.

Right now main collects everything into out, with the audio members added last, and then feeds out.Members() straight to the Archive under the ".part" name before renaming it into place. Nothing in that path looks at language. Because the game scans the directory linearly from its beginning, any per-language member that lands ahead of the common data costs every lookup a few extra steps. I can fix this just by ordering the list before writing it, without touching how the generator or the audio step produces members. I'll copy Members() into a local vector and use std::stable_sort, keyed on a small helper that maps a member path to a language index. Stability keeps the existing relative order inside each group, so nothing else shifts. That means including <algorithm>.

The helper loops from index 1 and returns 0 otherwise, so English and the shared files both fall into group 0. A member counts as language i if it is exactly "data/" plus that language's FileName(), or if its path contains "/Name/" as a folder segment. Requiring the slashes on both sides stops a short name from matching part of a longer word. When a path matches more than one language, the first index wins. The comparator calls the helper over and over; that is fine at this size. A test should pack a few languages and check three things: shared and English members come first, each language's members are contiguous and in ascending index order, and the original order holds within each group.